The killed-writer test only runs on POSIX. It forks a writer, SIGKILLs it at random moments, and checks that each record file holds whole records in order, with at most one cut record that the reader skips. Windows builds get no such check, even though a writer there can be ended abruptly too. We want a Windows version that kills the writer with TerminateProcess and checks against exactly the same events. The event sequence, with its multi-line, comma- and quote-laden captions, should be defined once so the two platforms cannot drift apart.

Today the test defines a file-local Event(n) that builds a platform::DebateEvent from n. It sets a kind cycling through 12 values, a fixed wall time, a steadyMs of 70'000 + n * 7, a page, and a caption. The caption has Chinese text, a comma, an embedded quoted word, a CRLF, and a run of 'x' of length n % 40, so a kill can cut a record inside a quoted field. The child's WriteForever records Event(n) forever. The parent then rebuilds Event(n) for each parsed record, subtracts Event(0).steadyMs to match the relative time the writer stores, and compares.

A Windows twin needs the same generator. It cannot fork, so it will probably relaunch the test binary or a helper in writer mode and call TerminateProcess. Both the writer side and the checking side there need Event(n) too. Copying the function would let the captions or timings diverge without anyone noticing. So I am moving it into a shared test-support header, record/KilledWriterEvents.h, as testsupport::KilledWriterEvent(n). Both this file and the Windows test will include it.

In this file the change is mechanical. I include the header, drop the local Event, and call testsupport::KilledWriterEvent in WriteForever and in the expected-value check, keeping the steadyMs rebasing against event 0. The header comment no longer says "POSIX only"; it now points to the Windows twin. The kill timing, kKills, the kill window, and the WaitUntilWritten backlog every 8 events stay as they are.

The shared function must return exactly what Event did, field for field, so the expectations do not change here. Otherwise this test would silently start checking something weaker. It should stay deterministic in n and free of platform headers so Windows can include it. The build files still need a look, to see that the header sits where both tests can reach it and that this POSIX test stays excluded on Windows. The Windows test should pin down the same things as this one: only whole records in order, at most one unfinished line per file, and that line left out by the parser.